Prefetch workers in the decompressing reader threads read compressed payloads speculatively. Today they go through the same raw-file read path as a real request, so a failed speculative read can leave the raw file changed. A failed read-ahead should leave the file as it was. When a prefetched block is served, the raw file should learn that it was used.

Today PreIOThread_R_D::fetchBlock passes straight to veld::blockio::fetchBlockBytes, which calls file.Read for the payload. It does this both from readStep, where it reads ahead, and from readBlock, where it serves a real request. The raw file cannot tell the two apart. VELD_File offers ReadAhead for exactly this, a read whose failure must leave the file untouched. I plan to pass a Fetch value (Requested or Ahead) down to the single place that reads the payload. I prefer that to adding a separate prefetch method on the thread classes, because then fetchBlockBytes and the Tri variant's readRaw can share one readPayload helper instead of each choosing between Read and ReadAhead.

This header needs blockPayload.h and the extra parameter. readStep passes Ahead and readBlock's miss path passes Requested. When a request is served from fReadyBuf, the real file never sees a read for it. So I call ServedAhead with the block's translatePos and translateSize. The Tri class gets the same treatment in readRaw, decompressAt and its served branch. A test should check that a block fetched ahead and then served triggers ServedAhead. It should also check that a read-ahead that throws leaves the request to refetch with a plain Read.